The "Production record..." dialog is built and reloaded inline in the loader's main window, so any other window that wants it has to copy that code. Its serials list also opens the record without asking for read-only access, unlike its update rows. Viewing the record should only ever read it, everywhere it is shown.

Today TFormLoaderMain::ActionRecordExecute creates the RecordDialog on first use. It passes a loader that opens record::ProductionRecord with Access::kRead and fetches the newest kRecentRows updates, plus a callback that asks prompts_ for a CSV path and remembers it in csv_path_. On later calls it calls Reload, and each time it shows and raises the dialog. Inside RecordDialog, load_serials_ opens the record through the plain constructor, without kRead. So one dialog opens the same file in two different ways. The serials lookup should ask for read access too, since the dialog only reads.

I want to move the create-or-reload-then-show sequence into a free function next to RecordDialog, ShowRecordDialog. It takes the caller's dialog pointer by reference, the ask-file callback and the parent. Keeping the CSV prompt as a callback leaves csv_path_ and prompts_ in the main window. Only the updates loader moves, because every caller wants the same newest-rows view. The main window keeps owning record_dialog_, so the dialog is still built once and reloaded afterwards. Any other window that offers the record, probably the station view, still needs a check and should call the same helper. A test should pin down two things. The second open reloads the existing dialog rather than creating a new one. Both the serials and updates loaders open the record read-only.